Two device-list tests each fork a child by hand that takes a device's scan-job lock, pause it and then kill and reap it. I want one shared test helper that holds that lock in another process and always cleans up, even when an assertion fails early.

Right now both the Dovrin test and the emulator process test build a Signal and a Child. The child runs InitialAccessCtrl on the mutex name and takes AccessCtrl("MultiThreadProc", CTRL_JOB, FALSE). It raises the signal and then pauses. Each test ends with an explicit child.kill() and child.wait(). Those lines sit after several assertions. A failing ASSERT returns from the test first, so the explicit cleanup is skipped unless Child's destructor also handles it, and that still needs a look. I will put the lock holder next to Signal and Child as a class that owns both. Its destructor then ends the child on every path. The class comment promises the child is killed and reaped, so I need to confirm Child's destructor does exactly that.

Member order matters here. taken_ has to be built before child_ forks, because the lambda captures this and raises taken_. holding_ is declared last, so it can be set from taken_.wait() after the child exists. If the child fails to take the lock, it returns 1 without raising. Signal::wait must then report false rather than block, which I need to check. holding() exposes that result, so the tests keep ASSERT_TRUE on it. The existing tests should still pass with the helper: with the lock held, the Dovrin unit and the emulator device are left out of the list and the error is busy.